When a change to the store runs out of memory, the call correctly returns SAR_MEMORYERR, but the process can be left holding the store's lock. Every later change from that process then blocks for good, even after memory is available again. A failed change should always give the lock back, however it fails, so the process can carry on once the memory pressure passes. The existing out-of-memory test should also prove this recovery, not only the error code.

StoreTransaction keeps the lock as a raw descriptor in m_lockFd. The constructor opens the lock file, calls flock with LOCK_EX and then reads the store. Only the destructor closes the descriptor, and closing it is what releases the lock. If anything after the flock throws, most likely std::bad_alloc while Store::read builds up the file text, the constructor never completes and the destructor never runs. The descriptor leaks with the lock still on it. The outer catch turns the exception into SAR_MEMORYERR, but the next StoreTransaction in the same process opens a new descriptor, and its flock waits on the leaked one indefinitely.

The destructor is never reached in that case, so a try/catch in the constructor would be the narrow fix. I would rather make the descriptor own itself: a small move-only UniqueFd whose destructor closes it, stored as m_lock. Members that are already built are destroyed when a constructor throws, so the lock goes away on every path, and the destructor becomes default. The same wrapper cleans up the descriptors in Store::read, in commit (where the temp file's close result still has to be checked, so it needs an explicit close that returns the status) and in the inotify-based wait loop, each of which also leaks if something throws between open and close.

The test should pin down the recovery. Before forking, it connects to "big". In the child, under the lowered RLIMIT_AS, SKF_SetLabel must return SAR_MEMORYERR. Then the child restores the limit and a second SetLabel must return SAR_OK. The child has to keep the old hard limit when it lowers the soft limit, or it cannot raise the limit again. An alarm ensures that a lock still held shows up as a failure instead of a test that hangs.